The polar sweep keeps a cache of sample ordinates under a generic name, although only PointC fills and reads it. A reader, or later code in the class, can easily take it for a shared ordinate table and reuse or overwrite it by mistake. The cache's name should show that it belongs to PointC, with no change in behaviour.

PointC keeps a cache of ordinates for the samples first..last when count is at most kKeptOrdinates (1 << 16). It refills the cache whenever the stored first index or the vector size differs from the current range. It then walks from last down to first and returns the first vx that passes against tanWedge. Ranges too large to keep fall back to calling Ordinate(vx) directly. The header comment already calls these "PointC's ordinates", but the members are named plainly ordinates_ and ordinatesFirst_. That invites another method to read or refill them and corrupt PointC's cache between calls.

I am renaming them to pointCOrdinates_ and pointCOrdinatesFirst_ and leaving the logic alone. Moving the cache into its own struct would be heavier than the problem warrants. Every use of the old names in the class must change. Other methods probably do not touch them, but a compile will confirm that. Tests should pin down that PointC returns the same results for ranges below and above the threshold, and on repeated calls over the same and over shifted ranges.